The operation pages are gaining new captioned controls, such as a resize filter choice with an "&Filter:" caption. Nothing in the tests yet catches two visible controls in a window claiming the same Alt-key mnemonic. When that happens, one of them can no longer be reached from the keyboard. Tests need a shared check that flags a clash among the controls a window shows at a given moment.

The test helpers already provide AccessKey, which gives the lower-cased mnemonic of a caption, treats "&&" as a plain ampersand and returns null when there is none. They have nothing that looks at a whole window. I will add a helper, declared in the header, that walks every child of a top widget that can carry a mnemonic. These are QAbstractButton by its text, QGroupBox by its title, and QLabel only when it has a buddy, because a label without one cannot take focus through its key. Every clash is reported with ADD_FAILURE, naming both captions, so one test reports all collisions instead of stopping at the first.

Only controls that are visible relative to the top count, checked with isVisibleTo(top), which works even before the window is shown. Pages in a stack that are hidden can reuse keys, so a test checks each state it cares about separately. A map from key to caption records the latest claimant, since each claim is inserted over any earlier one. Tests should switch to each page, for example the resize page with its Filter caption, call the helper there, and expect no failures.